Reading a value from the registry hands back a raw heap block that every caller has to cast, free by hand and convert to text, usually through a helper. Finding the plugin folder even copies the install location a second time just to trim it. It is easy to leak a block or to misread one, and it makes the callers noisy. I want registry reads, and the plugin-folder lookup built on them, to return owned text that tells "no value" apart from "empty". Failures must keep setting the same last-error codes, including out of memory.

Today QueryRegistryValue asks RegQueryValueExA for the size, mallocs one byte more than that, reads into the block and writes a zero after the data so that a string stored without its terminator still reads as text. It returns a void*. If the allocation fails it sets ERROR_NOT_ENOUGH_MEMORY, and if the second query fails it sets the status as the last error. ReadRegistryString passes that block through. FindPluginFolder then mallocs a fresh copy of the install location sized by strlen, because the block can be larger than the text. Every caller frees by hand or goes through TakeHeapText.

I'll make both functions return std::optional<std::string>. An empty optional keeps the meaning of the old null, and an empty string stays a real value. I could wrap the malloc in a unique_ptr with a free deleter. That would still leave callers casting and measuring text, though, and most of them already turn the result into a std::string straight away. In QueryRegistryValue I size the string to the reported byte count and read into &data[0]. Then I shrink it to the size the second query reports, in case the value shrank in between, and cut it at the first zero byte. The explicit extra terminator byte is no longer needed, because a std::string is always terminated, so c_str() bounds the strlen. A bad_alloc from resize becomes ERROR_NOT_ENOUGH_MEMORY. A failed second query still sets its status as the last error, and a value that grew in between fails that way too.

There are some edge cases. A zero-length value gives an empty string, and &data[0] on an empty string is valid. Cutting at the first zero trims the trailing terminator that REG_SZ data carries, and it also makes the trimming copy in FindPluginFolder unnecessary. That function now just returns the macro path when one exists, and otherwise the install location. When the install location is missing it reads the mail client folder. One consequence I should state plainly: raw non-string data is cut at its first zero byte as well. Non-text values come back as their bytes up to that point, along with their type.

Other pieces have to change with this. The header declaration needs the new return type, and probably a default null for the type pointer so callers can drop the nullptr argument. cstdlib goes and <new> comes in for bad_alloc. BindHostLibrary dereferences the optional and appends the library name. PluginFolder uses value_or with an empty string. Whether TakeHeapText is still needed anywhere else, for example around SettingsFile reads, still needs a look.

The tests should compare the optional against the expected string or against nullopt, and check the last-error code on each failure path. A REG_DWORD read should return its four bytes with REG_DWORD as the type, using a value with no zero byte in it. A read without a type pointer should still return a value. The FindPluginFolder cases should pin down the preference order across install location, macro path and mail client folder, and the free calls in the tests go away.